When a desktop scale is set for the toolkit, for example 150 % on a 1920 x 1080 panel, the desk's main window is larger than the screen in the server's pixels. It does not end up with its top at the screen's top, centred across, and the parents' button in its top right corner can fall off the screen. The window may also be moved away from its place on the way. With a scaled desktop the main window should go straight to the top of the screen, centred, and stay there. Otherwise parents cannot reach the only way out.

The desk keeper learns where a window was shown, before it is mapped, from the widget's own geometry. It passes `w->geometry().x()` and `y()` to `rules.Shown` together with the screen's width and height. Those coordinates are in the toolkit's pixels. When a desktop scale is in force, through QT_SCREEN_SCALE_FACTORS or a scale taken from the screen's resolution, the toolkit's pixels are larger than the server's. The screen size and everything the window manager reports are in the server's pixels, so the keeper compares numbers counted in two different units. With a 1.5 scale, a main window the program centres at 128 toolkit pixels across really stands at 192 server pixels. The keeper therefore probably sees it as misplaced and pushes it somewhere else. It is placed wrong, or moved after it was placed, and the top edge with the parents' button can end up off the screen.

The fix belongs where the keeper reads the place. I convert the widget's top left into server pixels before handing it to the rules. The toolkit scales each screen from that screen's top left corner, not from the origin of the whole desktop. So the conversion takes the point relative to `w->screen()`'s geometry, multiplies it by `devicePixelRatioF()`, and adds the screen's corner back. I could make the program ignore the desktop scale by clearing the variable or forcing a ratio of one. That would override a setting the family chose for legibility, and it would not cover a scale that comes from the screen's resolution. Converting at the one point where the two pixel spaces meet leaves the program's own layout alone.

Edge cases: a widget may not have a screen yet, and then I fall back to an origin of zero, which gives the plain scaled point. On a single monitor the origin is zero anyway. On monitors with different scales, subtracting the corner first matters. Otherwise a window on the second monitor would have its offset scaled as well. The full-screen path does not take a place, so it needs no change.

The test needs the program started with extra environment. `StartProgram` currently passes only HOME and XDG_CONFIG_HOME. I give it an optional map and insert the home entries into it. `insert` does not overwrite, so a test's own value wins, although no test sets those keys today. I add a fixture whose server is 1920 x 1080. The expected main window is 1536 x 1152 at 192,0: centred across, top at zero, taller than the screen.

The test should pin two things. First, the window from our program named Pippadoon with the main window's size eventually stands exactly at that rectangle. The desk also shows in a screenshot and the keyboard goes nowhere else, and then everything comes to rest. Second, and this is the part that catches the symptom, it never wanders. A helper records every place each window takes. For every window that was ever at the main window's rectangle, whether the window itself or the manager's frame, each later place must be that same rectangle. At least one window must have been seen there. The failure messages name the window and the size and offset it moved to, to help when a run fails.

The fixture scales one monitor, so I instantiate it with each window manager rather than the multi-monitor set. It should run under every manager the suite covers, because each one reacts to a misplaced window differently.